When a pupil opens the memory-model window (Gedächtnismodell) and the database file cannot be written, for example because it or its folder is write-protected, the window gives no honest account of what happened to the new fit. The fit should still run and show its result. The window should then state plainly that the new values predict better but could not be saved. Nothing should be written to the model table. Pupils on shared or locked-down machines need to know their improvement was not kept.

The window opened through openFromSettings runs the fit over the pupil's answer history, shows the log loss before and after, and keeps the new parameters when they predict better. The existing tests cover too few answers, a fit that is shown and kept, cancelling, and the monthly background fit. None of them covers a database that refuses writes. In that case the save step probably fails quietly, or the verdict in lblErgebnis still reads as if the values were taken over. The verdict needs a distinct outcome: the values are better but could not be stored, and the text should begin with "Nicht übernommen: Die neuen Werte sagen besser voraus, konnten aber nicht gespeichert werden". The storing code still needs a look to find where the write error is swallowed, and that error has to reach the verdict text.

I'll test this by filling the database with simulated histories, then making the file read-only and its folder read-only but searchable. Protecting the folder matters because a writable folder lets SQLite create a journal next to the file and may mask the failure. The window opens under AsPupil, so the test runs as another user. The test waits up to 60000 ms for the fit to finish, checks that lblLogLossNachher is visible so the fit really ran, and records the verdict. Then it discards the forms and restores the folder's write right before asserting on the verdict, so a failed verdict assertion does not leave the fixture folder locked. Finally it checks that modelTable() does not appear among the tables.

Running as root ignores permission bits, so the test skips when rightsMatter() is false. The helpers for that and for the permission sets sit in a shared rights support header, which the test includes.